Several source files no longer match the project's formatting style. Some lines run past the column limit, for example the queryValue calls in the registry readers. Some wrapped continuation arguments are misaligned by a column, and some include and using lists are out of order. The style check flags these files, and they make reviews noisy. The code should be brought back into the standard layout without any change in behaviour.

In this file, QueryText passes all of queryValue's arguments on one line, which runs well past the limit. QueryResourceList's signature is also too long. Its queryValue call is wrapped by breaking after the assignment, rather than after the opening parenthesis as the formatter prefers. In KeyExists, the continuation argument platform::RegAccess::kRead sits under the opening parenthesis of keyExists, one column short of the first argument. None of this affects behaviour: the arguments, the zeroing with memset, the status checks, the null termination of v.text and the catch-all handlers all stay as they are. I want the result to be exactly what the formatter emits, so the next check run produces no diff. Hand-wrapping in a style I happen to like would just be rewrapped later.

The same pass reaches other files. It wraps long lines in the registry round-trip tests and the registry access helpers, and it joins lines that now fit, such as Win32Write's Issue call and the fuzz read lambda. It realigns the kWin32Serial method table and a trailing comment. It also sorts the using declarations so that RegAccess comes before RegRoot, and moves the scripted_card.h include into alphabetical position. Reordering the using declarations and includes is probably harmless, but it is worth a build to confirm. There is nothing new to test. The existing registry and card exchange tests should pass unchanged, and the format check should come back clean.